The reader-list test compares the 16-bit fields of a packed reader record, num_lect and type_carte, directly in EXPECT_EQ. That binds a reference to a possibly misaligned field, which is undefined behaviour that sanitizers or strict targets can flag. The test should check the same values without taking such references.

The test fills a buffer of reader records through Lec_ListeLecteurs, then checks the reader count, each name, num_lect and type_carte. The record is packed, so its 16-bit fields can sit at an odd address. EXPECT_EQ takes its arguments by const reference, so passing records[0].num_lect straight in binds a reference to a possibly misaligned uint16_t. That is undefined behaviour, and an alignment sanitizer can report it even when the value compares correctly.

I keep the record's packing as it is, since its layout is probably fixed by the interface. The fix is in the test: wrap each of these field reads in uint16_t(...) so EXPECT_EQ gets a properly aligned temporary by value. That covers both fields of the first record and num_lect of the second. The expected values stay 1, 0 and 2, and the name and count checks need no change. I add a short comment so nobody later removes the casts as noise. Other tests that compare packed fields directly probably need the same treatment and still need a look.